The soundtrack generator keeps its own copy of the show's timing: beat length, the drop, the section boundaries, the show length and the fade to black, plus a few bare numbers such as the melody's cut-off and the fade's end. The picture side now takes its timing from a timeline the author tool writes. With two copies, retiming the show means editing both and hoping they agree. If they drift, the music and the picture fall out of step. The soundtrack should follow the same single description of the show's timing that the timeline is built from.

Right now the synth file defines its timing locally: kBeat at 0.375, kBar as four beats, kDrop at 13.1, kEnd at 107.624 and kFadeStart at 110.0. The output length comes from kShowSeconds, and the sections are placed by index into kSectionStarts. Some values appear only as bare literals. The lead melody under the credits is cut off at 60.0, and the final fade runs from kFadeStart to 111.8. The comments also carry numbers like "110 s", "107.6 s" and "36 s" that nothing checks.

The timeline that drives the player is now generated from a shared description of the show, and the author tool writes it next to the documents. That makes this file the last place holding its own idea of when things happen. I'll include that description and take kBeat, kBar and kDrop from it with using-declarations. kStep stays derived from kBeat, as it already is. kFadeStart becomes the shared music fade start, and the 111.8 end becomes the shared fade end. The frame count comes from the shared show length.

I could have kept kSectionStarts and fed it from the description, but indexing by position hides which section is which. Naming the boundaries directly makes each call read as what it means. Heavy runs from the spheres to the greetings, and Ending starts at the closing. The first MainSection now starts at kDrop rather than kSectionStarts[1], so the description has to keep the drop and the first main section's start the same moment. I'll check that. kEnd goes away, since the ending is placed at the closing section.

The melody's 60.0 limit becomes the fractal section's start, which the loop already uses as its bound. That literal was probably meant to be the same boundary, but I should confirm the values agree so the credits melody doesn't change length by accident. I'll also strip the hard numbers out of the comments, so they describe the intent, "until the picture starts to fade", rather than a second that will go stale. Other users of kShowSeconds and kSectionStarts, probably in Synth.h or elsewhere, need a look to see whether they can go or must stay in sync.

A test should pin the agreement down. It should check that the sections in the written timeline and the boundaries the soundtrack uses come from the same values. It should check that the music fade starts before it ends and ends no later than the show length, and that the soundtrack's frame count matches the show length. It is also worth checking that the drop coincides with the first main section's start, since that assumption now lives only in the description.